The host program lets anyone override the build's compiled settings with --<setting-name>=VALUE arguments, even in a release build. Only test builds should accept these overrides. A release binary should reject every command-line argument and exit with an error, so shipped behaviour cannot be altered from the command line.

Right now `main` starts from `qv::compiled_settings()` and passes every argument to `qv::override_setting`. If an override fails, it prints "qv-host: " and the failure message to stderr and returns 2. Nothing depends on the build type, so a release binary accepts overrides the same way a test binary does. I want the override call to compile only under `QV_TEST_BUILD`. In a release build each argument should instead produce a `qv::fail` result whose message says a release build takes no settings and names the argument. Feeding that result into the existing `applied` check reuses the same stderr output and exit code 2. This keeps one error path. I avoid adding a separate early return or dropping the loop. I also update the header comment to describe both behaviours.

One edge case: a release build started with no arguments still runs normally. The `QV_TEST_BUILD` define needs a check in the build configuration. The `qv::Unit` and `qv::fail` spellings also need checking against the Result header. Tests should confirm three things. A release binary exits with status 2 and the expected message on any argument. A release binary runs normally with none. A test build still applies overrides.